The setup form's date button should open the date picker that the editor's context provides, not a program-wide global or a picker the button builds for itself. Today any date picker dialog that appears satisfies the test, so nothing checks which instance the form uses.

The shared date picker used to be a global pointer, BrDateForm, set up by the main window. Its declaration is going away, and callers now take the picker from what they are handed. The bar report dialog, for example, used to fall back to a picker it built itself when the global was null, and now asks its injected windows for DatePicker(). The setup form's BtnIniClick probably reached for that global too, or built a picker the same way. I move it onto the picker its editor context supplies, which `services` stands for in this test.

The current RecorderFields test only clicks OK on whatever TBrDateForm goes modal, so it cannot tell the right instance from a stray one. I change the handler to capture by reference and check that the modal picker's address equals services.DatePicker() before clicking OK. The rest stays as it is. The clock is pinned to 23:59:59.999 on 2 July 2024, and the empty field must still start on today, 02/07/2024, with the time field set to 00:00.